The department filter always opens at the user level stored in the session. Some lists, such as the new wood documents list, need to begin at a level the server reports for the user instead. Subclasses should be able to supply their own starting level, while every other filter keeps the session's level as it does today.

Right now LoadUserLevelDepartments reads TResource::Instance() directly and takes SessionInfo.UserLevel, or 0 when there is no resource. It uses that level to query departments_get with a.level_parent, and to choose which editor gets the list when the level is between 1 and LevelCount. A list that learns the user's level from the server, probably through get_user_info, cannot change that number without copying the whole method. CallDepartments is already a protected virtual seam, so I add a second one beside it: a protected virtual StartLevel that returns the session level by default. LoadUserLevelDepartments calls it in place of its inline read. That is smaller than making LoadUserLevelDepartments virtual, and the editor handling stays in one place.

The null-resource fallback of 0 has to stay in the default. An override may still return a number outside 1..LevelCount, and the existing bounds check still guards against that. A test should subclass the filter, override StartLevel and CallDepartments, and check that the query carries the overridden level and that the matching editor gets the list.